The model check should be able to warn about skins that the viewer will rescale when it makes textures from them. Today only the viewer knows how it sizes a texture from a picture's side. Both must agree exactly, so the warning never contradicts what the view does.

Today ModelView::makeTexture caps each picture side at textureSizeLimit. It then passes the result to a file-local texture_side. That function returns 256 for anything above 128, otherwise the smallest power of two not below the side, and gives back a side below 1 unchanged. Because the rule is private to this file, a model check that wants to report skins which get scaled would have to copy it. Two copies would drift. So I am moving the rule into the image code as image_texture_side(side, limit), next to image_size_allowed, and having makeTexture call it for both width and height.

The cap moves inside the function as "if limit < side, use limit". That equals the old ternary: both take the smaller of side and limit. Behaviour in the view therefore stays the same. Tests should pin down a few things. Exact powers of two up to 256 stay as they are. Values just above a power round up, for example 3 gives 4. 129 gives 256, and 128 stays 128. A limit below the side wins. Zero and negative sides come back untouched. The model check itself still needs wiring to the new function.